When a move leaves an internet shortcut behind, the shortcut writer rewrites whatever already sits at the ".url" name in place. The only things it refuses are a symbolic link and a target path with a line break. A user can place an executable or set-ID file named like the shortcut beside a file that root will move, and root then rewrites it while it keeps its mode. Shortcuts also come out owned by whoever runs the job. The writer should change only its own plain shortcuts, replace those with a fresh file owned by the moved file's owner and group with ordinary rights, and leave everything else exactly as it was, reporting "File exists".

Today WriteInternetShortcut takes the folder handle, the shortcut name, the moved file's new path and the link rules. If a file already stands at the name, it reads it, keeps its other lines, sets the URL and writes it back into the same file. A symbolic link at the name gets EINVAL, and so does a target containing a newline. Writing into the existing inode keeps that inode's owner, mode and link count. A set-ID program or an executable carrying the name therefore stays one, with new content written by root. A second hard link to a file elsewhere is changed through this name as well. A new shortcut, for its part, gets the owner of whoever runs the job and not that of the user whose file moved.

I want the rule to be that only a plain shortcut of our own is ever taken over. Plain means a regular file with a single link and no execute, set-user-ID or set-group-ID bits. It must also be small enough to be a shortcut and carry the "Program=Moved by BrambleSweeper" mark in its [Description] section. Another program's shortcut, a marked file with mode 06755 or 0744, a hard link, a symlink to a marked file, a folder, a FIFO and an oversized marked file all count as something else. For those the writer returns EEXIST and touches nothing: the same inode, mode, owner, link count and content. The run logs this as "Cannot create Shortcut - File exists". CheckShortcut has to apply the same plainness test and answer kNotOurs for all of these, so that a later pass never treats them as ours.

For a shortcut that does qualify, I take its text as the base but write the result to a new file in the same folder and rename it over the name. I prefer that to truncating and writing in place, which would keep the old inode's mode and owner. Checking the mode first and then writing in place also leaves a gap between the check and the write. The new file gets mode 0644 under the umask, and its owner and group are set to those of the moved file. The caller passes the moved file's EntryInfo, as the walk found it, into WriteInternetShortcut. Every caller of the function needs that extra argument, and the move action in the run code probably has the entry at hand already. I still need to check each call site. The chown only takes effect when running as root, and the test should allow for that.

Edge cases: the temporary file must not stay in the folder on failure or on success. The folder listing afterwards must hold only ".keep" and the shortcut. The check of what stands at the name should go through the folder handle without following links, so that a symlink is judged as a link and the file it points to is never opened for writing. The test keeps a marked "outside.url" and checks that it is unchanged at the end. Reading a candidate should stop at a size bound, so a huge file is refused without reading it whole.

The unit tests pin this down. A marked own shortcut with mode 0600 comes back with its IconIndex line kept, a new inode, mode 0644 under the umask, and owner 4242 and group 4343 when running as root. The newline target still gives EINVAL and leaves no file. A loop over the planted cases expects EEXIST, the inode, mode, owner, link count and content unchanged, kNotOurs from CheckShortcut, and no stray names.

A run-level test places a 06755 "x.url" beside a file that gets moved. It expects the error record, the program left with its owner and mode, and a neighbour's new shortcut owned by the user with plain rights.